For an installed program, the check offers to save its report somewhere else. If the user answers Yes but then cancels the save-file dialog, the report should stay in its own folder and nothing should be written. Today's tests do not cover that path. It needs covering because a cancelled dialog should never lose or misplace the report.

The table in AnInstalledProgramsReportLivesInItsOwnFolder drives three answers: kIdYes, kIdNo and kIdCancel. Every case hands the same path, chosen, to window.saveAnswers. So the case that leaves the report in place is reached only through kIdCancel on the question. The route a real user is likely to take, Yes followed by closing the file dialog, is never exercised. I want the case to say what the save dialog returns, with nullopt meaning it was cancelled. That means saveAnswers probably has to hold optional strings, and ScriptedWindow needs a look to see that it turns nullopt into a cancelled dialog.

The cases become: Yes with chosen, where the report moves there. No with no dialog, where nothing is written. Yes with a cancelled dialog, where the report stays and chosen gets nothing. Two cases now share kIdYes, so SCOPED_TRACE adds ten times whether a dialog path is given, which keeps each failing case identifiable.